Every test fixture that starts the program repeats the same setup steps in its SetUp: resetting scripted profile dialogs, clearing the startup-failed flag, and preparing a private runtime directory for XDG_RUNTIME_DIR. These copies can drift apart. One shared setup step for all of them is wanted.

Right now AppTest's SetUp, like ChatEndToEnd and CorvetProgramTest, does the same five things by hand. It calls ScriptedProfileDialogs::Reset() and sets g_bStartupFailed to false. It makes RuntimeDir() with an ASSERT_TRUE on mkpath. It limits the directory to owner read, write and execute. It exports the directory as XDG_RUNTIME_DIR. Only the steps after that differ: AppTest sets ZAQ_TEST_PLUGIN_JOURNAL, and the others create a profile directory. I move the common part into one helper, PrepareProgramRun, declared in a shared header and taking the runtime directory as its argument. Each fixture then calls it first. A base fixture class would also work, but a free function fits fixtures that already have different members and homes.

One edge case needs care. ASSERT_TRUE inside a non-void helper won't compile. It also only returns from the helper, not from SetUp. So the helper probably has to report the mkpath failure itself, for example with ADD_FAILURE, or the caller has to check HasFatalFailure. AppTest keeps its ScriptedProfileDialogs include, probably because it still uses that type elsewhere. The other two fixtures swap that include for the new header. The existing tests should pass unchanged. That shows each fixture still gets a fresh runtime directory and a cleared startup flag before the program starts.